Phone lists live only in the program's own data, so the same contacts get typed again into the desktop or phone address book and drift apart over time. Users want each of the four phone lists able to be kept in step with an address book on a CardDAV server. For that the program must remember, for each list separately, which address book it is tied to, under which user name, what the server calls that book, and any server certificate the user chose to accept even though the system does not trust it. This must survive restarts. The password must not be written into the settings file.

ProgramSettings keeps the small INI settings in the data folder: the devices behind COM1 to COM4, the tariff list address, journal keeping, and the call monitor with its caller-ID command. Brisel.DAT keeps its fixed layout, so the new per-list server connection has to live here too. I am adding a plain AddressBookAccount value with the book URL, the user, the server's display name and an optional pinned SHA-256. An empty URL means not connected. It gets defaulted equality so callers can tell whether anything changed. The password stays out of it on purpose: it belongs in the Secret Service, or in memory when there is none. Four accounts sit in a std::array beside m_callerIdCommand, indexed by list 1..4.

I follow the existing pattern rather than adding free-form setters. There is a static isAcceptableAddressBook check, like isAcceptableCallerIdCommand, and setAddressBook refuses and changes nothing when that check fails. An acceptable account has an http or https URL with a host, a printable user name, and a pin of exactly 32 bytes or none. The empty account is also acceptable and means disconnect. The getter returns "not connected" for any list outside 1..4. A new readAddressBookValues step is called from readValues. Each list gets a group named after its number. A group without a Url is skipped. A pin that is not exactly 64 hex characters, or is rejected on setting, marks the file damaged instead of being half-accepted. save writes only connected lists, with the URL fully encoded and the pin as hex.

Tests should cover several things. Saving and loading should round-trip an account with and without a pin. A malformed pin, a non-http scheme, a URL without a host, and control characters in the user name should each set wasDamaged and leave the list disconnected. The hex comparison ignores case. Lists outside 1..4 read as not connected. Setting the empty account disconnects the list. The dialogs and the sync code that use these settings still need to be wired up separately.